When Windows logs off or shuts down, the editor does not ask about unsaved documents the way Exit does, and its exit settings may not get written. Ending the session should ask the same questions, let Cancel refuse it, and save settings.

Today MainWindow::WindowProc ignores WM_QUERYENDSESSION and WM_ENDSESSION. Windows can therefore end the process without the Exit prompts and without the OnDestroy sequence that writes Config.ini and the registry. I will answer WM_QUERYENDSESSION with AskToSaveModifiedDocuments. Cancel returns FALSE and refuses the session end. Otherwise I set exitConfirmed_ and return TRUE, so the questions are not asked a second time. On WM_ENDSESSION with a nonzero wParam, the process may end as soon as the handler returns, so I call DestroyWindow(frame) right away. If the session goes on, I clear exitConfirmed_ so a later Exit asks again.

OnDestroy also has a problem. When the window is destroyed without WM_CLOSE, it calls AskToSaveModifiedDocuments. That function probably stops at the first Cancel, so later modified documents are never asked about, even though nothing can keep the window open anymore. I will add a variant that asks about every modified document and treats Cancel as No for that one document only. Tests should cover three things: a refused query, a confirmed session end asking exactly once, and a cancelled session end resetting the flag.